Saving from the final page offers only BMP, JPEG, TIFF and FITS, and the resize window's save writes only BMP or JPEG, so users have no lossless compressed format. Both save dialogs should also offer PNG. On the final page, a PNG save should keep the same 16-bit image the TIFF save writes, and it should get a .png extension whatever name was typed.

Right now the final page's save button, BitBtn8, picks the output format from the dialog's filter index, and the test covers every existing type. The resize window's SaveShrink writes BMP for type 1 and JPEG for type 2. It already forces the extension, so typing "small.png" with type 1 produces small.bmp. Judging by the resize test's expected filter string, PNG probably becomes filter index 3 there. On the final page it is probably index 5, after the four existing types. This is worth checking against the real filter strings.

For the final page I'll write PNG from the same 16-bit wide render the TIFF path uses rather than the 8-bit picture, so the test can compare the two files directly. The test saves final.tif with type 4, then types final.bmp with type 5. It expects the result at final.png, reads it back through ReadPng and ToWideBitmap, and checks that its Wide data matches the TIFF's. In the resize test, the new case types small.bmp with type 3, expects small.png, and requires an exact pixel match with ShrinkImage, just as BMP does. Only JPEG is left out of the exact comparison. This needs a PNG reader and writer with 16-bit support, plus ToWideBitmap.